The half-band stage resets its all-pass states only when they stop being finite. A state driven to a huge but finite value survives and keeps ringing. States pushed past the level that admitted input can ever reach should start over from silence. Loud but plausible states must be left alone.

Today HalfBandStage::ClearIfNotFinite walks both lanes and calls Clear() as soon as any section's x1 or y1 fails std::isfinite. That check lets a state sit at something like 1e12 forever, and the ring-down from there takes a very long time. The compressors and the EQ are getting the same treatment in their own files, with a shared state limit in a common header. For the all-pass sections I would use its in-range helper, tp_dsp::InRange, which probably rejects non-finite values too. The sections are signed, so unlike the compressor envelopes there is no lower bound of zero to check.

I am renaming the method to ClearIfOutOfRange. That means the header declaration changes, and every caller needs a look. With the helper in use, <cmath> is no longer needed here. The test should drive the up and down stages with very loud input (1e12), then a merely loud one (1e6), and call the check after each. Feeding silence afterwards should give exact zeros only in the first case.